The TimeCard settings helpers and the command sets still take the whole StartUp object, even though each one uses only a few pieces: admin options, the registry settings, Outlook, and the time format. Each piece of code should take just what it uses. That way the dependencies are visible, and the code can be built and tested without a full start-up.

Today editorOptions takes a StartUp, pulls options() and settings() from it, and builds the ValidationOptions and autoSave from those. SettingsCommands does something awkward when the user changes the time format or the user options: it copies m_startUp.settings(), edits the copy, and writes it back with setSettings. All of this ties the code to StartUp when editorOptions only needs AdminOptions and RegSettings. I'll change editorOptions to take const AdminOptions and const RegSettings. The header can then forward-declare RegSettings instead of StartUp.

The callers change along with it. SettingsCommands will hold a mutable RegSettings reference and edit it in place, so the copy and write-back goes away. That only works if the reference points at the same RegSettings the rest of the program reads, so I need to check how that object is owned. ReportCommands gets its pieces the same way, and TimeCardSession gets them through a ProgramParts. A test should build an EditorOptions from plain AdminOptions and RegSettings. It should check that each validation flag and autoSave come from the right source.